Importing an Excel sheet for costing reads the whole sheet into memory before anything reaches the scratch table, and then inserts it one row per statement. Large sheets are slow and use a lot of memory. Wide sheets fail outright once a column letter is also an SQL word, such as AS (column 45) or BY (column 77). The import should move rows into the scratch table as they are read and insert them quickly. It should handle wide sheets. When a sheet is too wide to fit beside the table's own fields, it should stop with a clear message that says so, not an SQL error.

Right now `ExcelImportSession::load` receives a complete `ExcelSheet`: name, width and every row as a `QStringList`. `createTable` then builds the temp table with `ID INTEGER PRIMARY KEY`, `XH INTEGER` and one `VARCHAR(255)` field per column letter. `insertRows` runs one insert per row. The field names are raw column letters, so once a sheet reaches column AS or BY the statement stops parsing. Later, `detectRoles` needs the same in-memory sheet passed back in so `::detectRoles(m_kind, sheet)` can scan it. The whole design depends on holding the sheet, and that is exactly what makes big files expensive.

I want rows to flow straight from the reader into the table. The reader side is being reshaped so it calls back with each row in order through a row sink. That means `load` takes the path and the sheet index instead of a sheet. The width is no longer known up front. I could read twice to find it, but that doubles the work. Instead, the table starts with only `ID` and `XH`, and a writer adds columns with `alter table ... add column` when a row first reaches past the widest seen so far. Every generated field name goes through `quotedIdentifier`, both in the alter and in the insert field list, which removes the SQL-word problem.

For speed I batch several rows into one multi-row `values(...),(...)` statement. The batch is capped at about 2000 bound values, because past that point larger statements bind more slowly than they save. Since every row in a batch must have the same number of fields, a row that is wider than the current width has to flush the pending batch first and widen afterwards. Shorter rows are padded with NULL through `cells.value(column)`, and empty text becomes NULL as before. `XH` keeps the 1-based row number, so `applyScheme`'s `XH<?` delete still works. The writer lives inside `runInTransaction`, and `finish` flushes the last partial batch. On failure the table is dropped as before. Letters and titles are built from the writer's final width.

There is a naming collision to guard against. Column 238's letters are ID and column 632's are XH, the table's own fields. I refuse any width above 237 with a message that names the limit, its letter and the clashing column, rather than renaming fields, because the rest of the code uses the letters as field names.

`detectRoles` can no longer see the sheet. Only cells that equal a keyword decide a role, so for each column I run `select distinct` on that field with `in (...)` over `detectionKeywords(m_kind)` and hand the matches to `detectRole`. If the keyword list is empty, or the query fails, the column gets an empty cell list and therefore no role. The callers of `load` and `detectRoles` elsewhere need a look so they match the new signatures.

Tests should load through a real workbook file written by a fixture. The existing case must still yield IDs and XH values 1 to 5, NULLs in column C, and the same titles once `detectRoles()` runs without arguments. A new case should use 150 rows of 237 cells, which is enough to cover AS and BY and to span several insert batches, and check the field names and the stored cell values. A sheet one column wider should fail with the width message.